The UI benchmarks report numbers that are hard to trust. The stall measurement during the HTTP thumbnail scroll counts the loopback server's own request handling as UI time, because the server runs on the same thread. It also times from wake to block, which says little about how long input or paint would actually wait. The scroll-to-middle frame benchmark lands at a different point within a row for each listing size, so sizes are not comparable. The memory benchmark merges container population and grid construction into one figure. Each number should reflect a single thing, with an idle baseline to compare against.

Right now StallMeter hooks the dispatcher's awake and aboutToBlock signals and records the longest interval between them. That is the length of one burst of work between two waits, and it is a poor proxy for responsiveness. One wake can process many small events that together never block a frame. Several short wakes back to back can also starve a timer without any single one looking long. What I care about is how late the loop is in getting back to something it was asked to do. So I'll use a heartbeat instead: a 1 ms QTimer with Qt::PreciseTimer. Each tick measures the time since the previous tick minus the nominal 1 ms and keeps the maximum. Because that subtraction can go negative when ticks come early, longestMs clamps at zero. I'll also count stalls over 16 ms, since a single maximum hides whether the stall was a one-off or a pattern.

A heartbeat picks up machine noise: scheduler jitter, timer coalescing, whatever else is running. That is why I want a benchmark that runs the same meter over an idle event loop for five seconds. It gives a floor to read the scroll numbers against. Without it, a 3 ms "stall" is meaningless.

The bigger distortion in BM_ScrollThroughHttpThumbnails is that the LoopbackFileServer lives on the UI thread, so every accepted connection and every file served is charged to the UI. I'll give the server its own QThread. It needs a context object moved to that thread, and I'll construct, listen and register the 2,000 addresses inside a lambda invoked with Qt::BlockingQueuedConnection. That way the socket objects have thread affinity there and the benchmark still waits until the server is ready. The destructor has to run on that thread too, so teardown invokes a delete the same way before quitting and waiting on the thread. I'll keep a reference named server so the loop body and the requestCount read stay untouched. requestCount is now read across threads after the scroll finishes. It is probably fine for a benchmark counter, but it is worth checking whether it is a plain int.

For BM_FrameAfterScrollToMiddle, maximum()/2 falls at an arbitrary offset within a row. Different sizes then paint different numbers of partial tiles and differ for reasons unrelated to scale. I'll snap the value down to a multiple of the row stride. The stride is tileEdge() plus the 8 px gap, which I'm assuming matches the grid's spacing and should confirm against the layout code.

BM_MemoryPerItem currently attributes everything after the listing to the grid. The container creates its provider data lazily, so I'll force it with container->read(quovexMediaItemsProvider) and snapshot the heap. I'll also snapshot right after constructing the MediaGrid and before it is shown. That splits the old figure three ways: container bytes, bytes for the grid built but not shown, and the grid's total once shown, now measured from the provided point. The gridBytesPerItem counter keeps its name but its baseline moves, so earlier results aren't directly comparable.

A check that this works: the idle benchmark should show near-zero stalls over 16 ms, and the scroll's longest stall should drop now that server work is off the UI thread. The frame benchmark should scale smoothly across sizes without phase noise.